The end-to-end showing test checks that the competitor card is drawn by looking up named widgets in the program window and sampling each widget's centre. That ties the test to internal widget names and layout, not to what the audience sees. The test should instead check fixed screen positions where lane A's photo, lane B's car, the versus emblem and the event logo must appear. It should also share its key-colour test with other code rather than keep a private copy.

Right now the showing test grabs the program window after the first pairing is played. It walks the widget names "fotoPilotoA", "imgCarroB", "Image4" and "imgLogoEvento", finds each with program->ctl, maps it into window coordinates and asserts that the pixel at its centre is not the key colour. So if a control is renamed, moved or replaced by something else, the test fails or passes for reasons unrelated to the screen output, and a name like "Image4" says nothing about what it shows. I want the test to pin what lands on screen: a fixed point for each element, labelled with a readable description so a failure message names "lane A's photo" and not a widget id.

I'll use a small table of description and QPoint pairs and loop over it with QVERIFY2. This keeps the existing corner checks at (10, 10) and (1780, 896), which must still be key colour. The local isKey that compares against kKeyColour goes away, and I take isKey from the onscreen header with a using-declaration. That helper probably has to exist or be exported there, and its definition needs checking so it keeps the same meaning. The chosen points must sit inside solid image content, not on transparent edges, or the test will be flaky.